Exporting the journal to a spreadsheet has two problems. The save dialog offers only "*.xls" and saves the name exactly as typed, so a file with no extension comes out unrecognised, even though the content is always Office Open XML. Also, a cell whose text is longer than a spreadsheet cell can hold fails the export or loses text without any warning. The dialog should offer both .xls and .xlsx and add .xlsx to a name that has no extension. Over-long cells should be cut to fit, and the user should be told once afterwards which rows were affected.

Today runSaveDialog sets one name filter, "*.xls", and clears the default suffix, so the name goes to the spreadsheet as typed. run passes whatever m_chooseFile returns directly to exportGridToSpreadsheet while an OverrideBusyCursor is held, and nothing comes back from that call. I will offer both filters in the dialog and make xlsx the default suffix. That alone is not enough, because m_chooseFile can be a native chooser that ignores the suffix setting. So I also pass the chosen name through workbookFileName, which adds ".xlsx" only when the name has no extension. An empty name from a cancelled dialog must still stay empty, because run returns early on an empty name.

For long cells, the export function now returns a result listing the table rows, counted from 1, whose cells went over kMaxCellText. Those cells are cut to the limit and end in "…". I scope the busy cursor inside a block so it is back to normal before any message appears; a notice shown under a wait cursor looks wrong. The notice text comes from cutCellsNotice, and it goes out once through m_notify, only when cutRows is non-empty. That callback lets tests capture the message instead of showing a real box. The default, showNotice, is a QMessageBox::information titled from the parent's window, with an empty title when there is no parent.

Tests should cover a few cases. A name without an extension gains ".xlsx", and one that already has an extension is left alone. An export with no cut rows never calls m_notify. An export with cut rows calls it exactly once, with the expected row numbers. The constructor wiring of m_notify to showNotice still needs a look.